The firmware update command still speaks the old vocabulary. It compares raw integer bootloader codes such as BL_ERR_FIT and BL_ERR_CHIP, reads a board's open failure through a USB-specific open-error enum, and builds its jobs and board scan with no driver context. The bootloader, the USB backend and the firmware job base now report one shared status type and need the driver context passed in, so this command no longer fits them. The update command should work against that shared interface. Its behaviour must not change: when a board restarts after a failed update, which boards are skipped, and which messages the user sees.

The update command today defines CUpdateJob over CFirmwareJob. Its Work returns an int from CBootLoader::UpdateFirmware. RestartAfterFailure lets the board leave the bootloader only when the code is BL_ERR_FIT or BL_ERR_CHIP, because those refusals come before the first erase. RunUpdate calls ScanBoards() with no argument, and under --all it skips a board whose eOpenError is anything but EUsbOpenError::None, reporting it through Fail and OpenFailureText. All of this depends on firmware/BootStatus.h and on the USB open-error enum. The layers underneath are moving to a single EStatus from protocol/Status.h: the backend's OpenPipe, ReadPipe, WritePipe and ProbeOpen now return it, UpdateFirmware is compared to EStatus::Ok in the tests, and CFirmwareJob takes a const CDriverContext&. So this file stops compiling until it follows.

I am converting the file directly rather than adding a shim that maps EStatus back to ints. A shim would keep two status vocabularies alive, and the sibling verify and serial commands are converting the same way. Work returns EStatus. RestartAfterFailure takes EStatus and tests for EStatus::NoFit or EStatus::UnknownChip. I take both as the counterparts of BL_ERR_FIT and BL_ERR_CHIP, but that mapping needs checking against Status.h: if a refusal before erase lands on some other enumerator, a board would be left in the bootloader when it need not be. The include changes from BootStatus.h to Status.h.

The context comes from args.Context(). It goes to ScanBoards and to each CUpdateJob constructor, both for the single resolved target and for every board in the --all loop. The open check becomes board.eOpen != EStatus::Ok. That assumes SBoardInfo now carries eOpen and that OpenFailureText understands EStatus values; both deserve a look.

Tests should pin the restart policy. A board whose update fails with NoFit or UnknownChip restarts. A failure after erasing began leaves it in the bootloader. Under --all, a board that fails to open is reported and skipped while the other boards still update, and the nonzero status is still returned when no job remains.